When another program holds the journal files, every database statement waits out its own busy timeout, so a single user action can stall many times over. One action should wait at most once, across both the dreams and keywords files, before it gives up with a clear error.

Right now Databases opens dreams.dll and keywords.dll through openFile, and openFile calls OpenDatabase with just the path. Each Connection therefore gets Qt's per-statement busy timeout, so an action that runs several statements, or touches both files, waits again on every statement. Connection and OpenDatabase are being changed to take an optional LockWait pointer and to install it as the SQLite busy handler. Without one, each connection makes its own and waits its default limit. To have one wait per action in the application, Databases needs a single m_lockWait that both connections share. openFile can take a LockWait& and pass its address through.

The pointer must outlive both connections. So m_lockWait has to be declared before m_cnDreams in the class, because members are built in declaration order and it is used in the initializer list. I still need to check that in the header. The recordset tests already pin down the per-action wait and failed reloads. Here a check that both files report the same wait would do.